The types that describe a subcommand's option table use a "Spec" suffix: the command table, its options and its positionals, plus each subcommand's field holding that table. In this codebase "spec" probably means other things too, so the name does not clearly say "this is the declared option table". I want these types, the subcommand's table field and the helpers that build tables renamed to a consistent "Def" vocabulary everywhere, tests included. Parsing, validation messages, `--help` output and exit codes must not change. This is a naming cleanup only.

Today each subcommand declares its command-line surface in a `CommandSpec`. It holds a name, a one-line summary, a vector of `PositionalSpec`, a vector of `OptionSpec`, and an optional details paragraph. `OptionSpec` carries kind, placeholder, default text, min/max and a required bit. Its builder methods (`Default`, `Min`, `Max`, `Range`, `Required`) each return a modified copy. `ParseOptions` and `FormatHelp` take the command table, and each `Subcommand` in the registry exposes it through a `spec` member. The tests lean on all of this: `sampleSpec()` builds a kmeans-like table, the well-formedness test walks `command.spec` for every registered subcommand, and the dispatcher tests read `s.spec.name` and `s.spec.summary`.

The need is purely about vocabulary. "Spec" reads like a general specification and is probably overloaded elsewhere in the project. These structs are declarations of an option table, and "Def" says that more plainly. Nothing in the behaviour is wrong. I want a reader who meets `command.def.options` to know at once that it is the declared table.

I could add type aliases and leave the old names in place, which would touch fewer files. I won't, because that leaves two names for the same thing, and the point is to end up with one vocabulary. A full rename is mechanical and the compiler catches every spot I miss, so I'll rename the types, the `Subcommand` member, and local helpers and variables that follow the same pattern. That covers `sampleSpec`, `kmeansSpec`, `isodataSpec` and locals named `spec`. The usage example in the header comment should change too, so the documentation matches the code. `def` is not a C++ keyword, so it works as a member and variable name.

The edge to watch is anything user-visible. Help text, usage lines such as "Usage: tessera kmeans IN OUT [EXTRA] --iterations N [options]", and UsageError messages are built from the table's contents, not from type names, so they should come out identical. I have to make sure I rename only identifiers and leave help strings and summaries alone. The friend declaration of `ParseOptions` inside `ParsedOptions` names the table type in its signature, so it has to change along with the definition or the header no longer compiles.

Beyond the header and its implementation (the builders, `makeOption`, `checkRange`, `parseValue`), the classification commands' `commonOptions` and table builders need updating. The registry that defines `Subcommand`, the dispatcher code that prints the tool-wide command list, and every other subcommand (synth and the rest) probably also read `.spec` and still need a look. A final search for `Spec` and `.spec` across sources and tests should come back empty, apart from any unrelated meaning of the word.

For tests, the existing suite already pins the behaviour that must stay fixed, so I'll only rename inside it. That covers the sample table builder, the logic-error test that corrupts a default, the test that walks every registered table, and the dispatcher tests comparing `FormatHelp(FindSubcommand("synth")->def)` against real output. If they pass unchanged apart from names, the rename introduced no behavioural drift. The registry-wide test is the most useful here, because it parses `--help` against every table.